Reading an archive entry currently trusts the size the archive declares for it. A declared size far larger than the real data makes the reader ask for that much memory up front. Data running past the declared size is taken without complaint. The file handle is also not closed on every failure path. Reading should only fail when the entry's data is actually wrong, and should report an entry that holds more bytes than it declares.

Right now `ZipArchive::read` opens the entry with `zip_fopen_index` and reserves `entry.size` bytes straight from the archive's own claim. It then loops `zip_fread` into a 64 KiB stack buffer, appending each chunk. The declared size is only a hint here, but the reservation treats it as truth: a crafted or broken central directory claiming gigabytes turns into an allocation attempt before a single byte is read. Nothing checks that the data stays within the declared size either. The handle is closed by hand on the `n < 0` path and at the end, so any other throw (an allocation failure in `insert`, say) leaks it.

I'll cap the reservation at 16 MiB. Real exports hold small entries, so the reservation still saves copies without believing an absurd figure. Dropping the reservation entirely would be the other obvious route, but it costs copies for no reason. During the loop I'll refuse, with a `ZipError` naming the entry and its declared size, any chunk that would push the total past `entry.size`. Because that check runs before every append, `bytes.size()` never exceeds `entry.size`, so the subtraction can't wrap. Ownership of the file goes to a `unique_ptr` with `zip_fclose`, which closes it on every exit. The read buffer moves to a vector, keeping 64 KiB off the stack. Tests need archives whose declared size disagrees with their content, probably written by hand with a ZIP64 extra field. One test should show that a huge declared size doesn't force a huge allocation. Another should show that content longer than declared fails with the new error, unless libzip itself rejects it first, which still needs a look.